This test file does not build or pass for a Windows target. It assumes POSIX throughout: fcntl.h and unistd.h, mkdtemp and localedef for a comma locale, getpid and stderr redirection, and our own POSIX GetLocaleInfoA and OutputDebugStringA. On Windows those two names belong to KERNEL32 and behave differently. I want the suite to compile and run there. Each test that only makes sense on POSIX should skip with a stated reason, and Windows should get its own check of the decimal separator. The library's debug sink still needs covering on both platforms.

Right now the file pulls in fcntl.h and unistd.h without a guard. CommaLocaleTest::SetUpTestSuite builds a de_DE.UTF-8 locale with mkdtemp and localedef. WithoutSinkGoesToStandardError writes to a temp file named with getpid. The DecimalSeparator tests steer our GetLocaleInfoA through LC_ALL and related variables. DebugOutput.GoesToTheInstalledSink calls OutputDebugStringA and expects its lines to reach the installed sink. On Windows the POSIX headers and calls won't compile. Worse, GetLocaleInfoA and OutputDebugStringA resolve to KERNEL32, so the assertions would be testing Microsoft's behaviour and not ours.

I'll wrap the POSIX includes in !defined(_WIN32). The mkdtemp and localedef block in SetUpTestSuite gets the same guard. s_bBuilt then stays false and s_strDir stays empty, which lets TearDownTestSuite's empty check do nothing. I'll still put an explicit GTEST_SKIP in SetUp on Windows so the reason printed is the real one, not the localedef message about missing Debian packages. CLocaleGivesPoint and NoAnswerLeavesTheBufferUnchanged skip on Windows with a reason each. The environment only drives our POSIX implementation, and KERNEL32 answers a zero-size request with the size it needs instead of leaving the buffer alone.

The Windows answer still deserves its own test, so I'll add WindowsAnswersForTheLocale. With a two-byte buffer, LOCALE_USER_DEFAULT should return 2 and end in a NUL. A de-DE LCID built with MAKELCID and MAKELANGID should give a comma, and en-US should give a point. I won't assert the user-default character, because it depends on the machine. I did consider faking a locale on Windows. That would test nothing of ours, since there the separator comes from the user's Windows locale.

For the debug sink, the library's own entry point is QuorvelDebugOutput. It should reach the sink on every platform, while OutputDebugStringA is ours only on POSIX. I'll turn GoesToTheInstalledSink into a table of cases, each with a name and a send function. QuorvelDebugLine goes in always, and OurOutputDebugString only off Windows. Each case runs under SCOPED_TRACE with its own CapturedLines and swaps the sink in and back out. The checks per case stay as they are: swapping back returns CaptureLine with our context, there are exactly two lines, and the text is unchanged with the trailing newline kept. WithoutSinkGoesToStandardError skips on Windows, because a line with no sink goes to the debugger there. Its whole body sits under #else so getpid and the redirection never compile on Windows.

The helpers for the new cases will be free functions next to CaptureLine. I'm also adding an include of TestUtil.h, which other test files are starting to share. EnvScope may eventually move there, but it still needs a look whether the local definition here clashes with anything in it.

What the tests should pin down: on POSIX, every existing behaviour stays the same, and the debug sink is now also exercised through QuorvelDebugOutput. On Windows, the suite builds, the POSIX-only tests report a skip with a reason instead of failing, the German and US locale ids give comma and point, and the library's debug line reaches an installed sink.